When settings are saved several times in quick succession, the tills stop answering sales. Each save asks for a reload, and the module thread always does a pending reload before the next sale, so a stream of saves can starve the sales queue indefinitely. Sales should keep flowing during a burst of saves, and a committed save should still be seen before later sales.

Right now ModuleThread waits on wake_ until stopping_, reloadWanted_ or a queued call appears. Whenever reloadWanted_ is set it clears the flag and reloads, taking that branch ahead of calls_ every time. If saves keep setting reloadWanted_ while Reload runs, the loop reloads again and again, and the waiting sale calls never get a turn. The ordering guarantee is worth keeping, because a save that is known to have committed must not be answered from older settings. I want a bounded interleave instead. I track in a local whether the previous iteration reloaded. A pending reload wins only if the last step was not a reload, or if no calls are waiting. So a waiting sale always runs between two loads, and a save is never delayed by more than one sale. I am not adding a counter or a time window, because one alternation is the smallest change that ends the starvation. The stopping path, which returns only when nothing is queued, keeps its current shape. I also wrap the long log line in SetReachable; the text stays the same.

A test should keep requesting reloads while sales are queued and check that the sales finish, alternating with the reloads. It should also check that a single reload requested before a sale still runs first.